The program has no "Did you know…?" tip at start-up. Once the startup file is opened, or found missing or unreadable, the program should show a tip. It should hold the tip back whenever the window would be hidden or busy: when the file is going to run on its own, or when it goes to the tray. Holding Shift to cancel the automatic run should bring the tip back.

Right now OpenStartupFile simply returns when there is no file or when ReadFileShowingFailure fails. If the file does open, it applies mute mode and the tray or minimize setting, then arms automation with ArmAfterOpening when AutoRun is on. It queries the Shift modifier inline inside that call. Nothing about tips happens anywhere in this path. I want one place, ArmStartupTip(file, automaticOrTray), to decide whether the start-up tip timer fires. Every exit from OpenStartupFile should reach it. The two early returns pass false, because nothing automatic is pending there. The end of the function passes whether an automatic run is really going ahead, meaning autoRun, a present m_automation and no Shift, or whether the tray icon applies for the current file kind.

I am pulling the Shift query into a local so that ArmAfterOpening and the tip condition read the same value. The alternative is asking twice, and the two answers could disagree. The other vetoes will live inside ArmStartupTip instead of being scattered here: options, switches, mute mode and the learning file. That is also why it needs the file path. Around this, the header needs the timers, the InstallTopConfig call in the constructor and the help keywords. Tests should cover these cases: no startup file, a failed read, AutoRun with and without Shift, AutoRun with no automation, and the tray setting for both batch and non-batch files.